The main window code still carries names from an older, partly German naming scheme, and its include folders no longer describe what they hold. Examples are ExecuteOneKlick, SkinAendern, SettingsSpeichern, SpaltenBreitenlvToDoEinst, kBtnOneKlick, and the members lvFolders_ and lvToDoList_. A reader has to translate these names before the code makes sense. The project's headers are being regrouped into folders named by role, and the window code has to follow. Behaviour must not change. That includes the object names that skins and language files look up, such as "lvFolders" and "lvToDoList".

This file is one part of the main window. It builds the option panels and the skin menu, fires the scheduler, and repaints list headers when the skin changes. It calls into the core through functions named ExecuteOneKlick, SkinAendern and SettingsSpeichern. It calls its own SpaltenBreitenlvToDoEinst, presses kBtnOneKlick, and reaches the two tables through lvFolders_ and lvToDoList_. Its includes point at commands/ and window/. The other parts of the window are being moved to flows/, window_rules/, apply/ and desktop/, and the core and button names are being changed to English. This file has to match those changes or it will not build.

All of this is renaming, so the safe path is to change every spelling at once and keep each call the same. ExecuteOneStep keeps the optional copy argument. ChangeSkin and SaveSettings keep their order inside the triggered handler. ScheduleFire still presses the one-step button after the RunOnWorker check. I considered keeping the old names as aliases, but that leaves two vocabularies side by side, which is what we are trying to get rid of. A clean rename lets the compiler find anything I miss.

The edge case is the difference between C++ identifiers and runtime strings. The members become folderList_ and toDoView_, but the setObjectName strings stay "lvFolders" and "lvToDoList". Skins, language files or stylesheets probably look widgets up by those names, and changing them would quietly break lookups without any compile error. I also leave the action names mnuShowSize and mnuShowFullPath alone. The static_cast pair in PanelsSkinChanged only needs the member names swapped. The header palette logic stays as it is.

Other code has to move in step: the header that declares these members and ApplyToDoColumnWidths, the buttons header that defines kBtnOneStep and kBtnStopSimulation, and the core headers that declare ChangeSkin, SaveSettings and ExecuteOneStep. Tests and any code that still refers to the old names also need a look. A build is the main check. Beyond that, a test should pin three things: the one-step button still runs a one-step execution, a skin choice still applies and saves, and the widgets can still be found by their old object names.